plchost can send its records to only one place today: a single table, CSV or JSON stream on standard output or in the --output file. I want the same records to go to several outputs at once, for example printed locally and also published to an MQTT broker with --mqtt, or written in the new wide and influx formats. Each record should be tied to the request it came from and stamped with the time it arrived. Anything an output still holds must go out before plchost exits. Outputs also need a way to report their state on the terminal and in the live summary.

Right now THostRun builds one TRecordColumns from the session's parser items and one IRecordWriter from MakeRecordWriter. Every record becomes cells through FColumns->CellsOf, and FWriter writes them inside FOutput->Write. That ties the whole record path to a single writer that only sees cells. It cannot tell which planned request a record belongs to, it has no wall-clock time, it has nothing to flush at shutdown, and it has no way to talk back to the user. An MQTT publisher needs the request for its topic, a way to drain pending messages before exit, and a way to report connection trouble. A table that shows time and request per record needs the same information.

So I am replacing the two members with a vector of IRecordSink, built once in Start by a MakeRecordSinks factory. The factory gets the options, the output stream, the parser items and the terminal height. The terminal height is taken from TerminalRows(stdout) only when there is no --output file and is zero otherwise, presumably so a table on a terminal can lay itself out for the screen. The lambda now needs the session, so it captures by reference. A new Deliver builds a TDeliveredRecord for each record. That holds the source, a pointer to the record, a pointer to the matching TPlannedRequest (null when none matches), and UnixNs taken from system_clock at delivery time. Deliver then hands the record to every sink, still inside FOutput->Write, so output errors surface as before.

Matching a record to its request already exists as TLiveSummary::RequestOf. It matches on value names first, then on the AREA and DATABLOCK fields for requests that have no names. I don't want a second copy of that logic here, so it moves out into a shared MatchRequest, and the live summary calls that too. Sinks also get two hooks. AddSummary lets each one add its own lines to the live summary before it is shown. TakeMessages returns queued text, which RelaySinkMessages passes to Say on every loop iteration, so a background publisher never writes to the terminal itself.

Shutdown needs care. FinishSinks runs after the channels stop and before the display is hidden. If FSinks is empty, the run failed before output was set up, and there is nothing to finish. Finish calls go through FOutput->Write, so an EOutput can come out of them. That error should become a failure exit only when no stop code is set yet or the stop was kExitOk. An earlier, more specific failure must not be overwritten. After finishing I relay the messages once more so the sinks' last words are printed. Each sink's Finish has to bound its own time so exit cannot hang.

Other pieces move with this. The table helpers (DisplayWidth, TableText, AppendAligned, AlignsRight) go into a shared layout header so a per-record table sink can reuse them. JsonValue becomes a free function that writes null for non-finite numbers, which MQTT JSON needs as well. Prepared requests get Shown values when built from --read. The usage text documents the new formats and the MQTT flags. MakeRecordSinks still needs a look to check that the default table format still behaves well when output goes to a file.

Tests should pin down several things. MatchRequest must give the same answers RequestOf gave, both for value names and for area/DB fallback, and must return -1 when nothing matches. Deliver must leave Request null on a miss. Every configured sink must see every record. FinishSinks must be a no-op when setup never happened. A Finish failure must turn an ok run into a failure but leave an existing failure code alone. Messages queued during Finish must still be printed.